The saved-game checker gives misleading or inconsistent verdicts in three places. When the mound (field 3) and the pitcher's card (field 46) agree but the fielding side's pitcher-in-game field disagrees, the error blames field 3, which is the field that is actually right. The check on the call field (181) reads the value as a number, so it can judge a call the loader would never light, or treat an unknown value as a hit-and-run. The runner message also spells the empty-base marker by hand. Errors should name the field that is really wrong, and the checker and loader should agree on which calls exist.

Defense() takes the fielding side's pitcher-in-game field, 155 when the visitors bat and 156 otherwise, as the truth. It fails field 3 when the mound differs from it. After the fielder loop it fails field 46 when the first line of the pitcher's card differs. So a record whose mound and card both name one man, while 155 or 156 names another, gets reported as a bad field 3. That sends whoever fixes the record to the wrong place. Three fields name the pitcher, and when two of them agree, the odd one out is the field that should be named.

I'll read all three up front and first handle the case where mound and card agree but the in-game field differs. That case fails the in-game field, and the message quotes the mound's name as the pitcher on the mound and on the card. After that come the existing checks: field 3 against the in-game pitcher, then field 46 against it. Fail probably stops at the first complaint, so the order decides what gets named. With mound equal to the in-game field and the card off, field 46 is named. With the card equal to the in-game field and the mound off, field 3 is named. When all three differ there is no majority, and field 3 is named as before. I'll move the card check up beside the others, ahead of the fielder loop. Then a pitcher disagreement is reported before any fielder-position mismatch, which reads more naturally than finding it only at the end. The comment above Defense() should state the majority rule.

Call() does static_cast<int>(DoubleValue(Text(181))). It returns on 0, maps 555 to Squeeze and 777 to Bunt, and treats everything else as HitAndRun. Two problems follow. First, any stray nonzero value is judged as a hit-and-run, and the record can be rejected for bases that don't allow one, even though the loader would show no call at all. Second, numeric parsing accepts spellings the loader doesn't. SaveGame::StandCall compares the raw text of field 181 against its call constants. So the checker and the loader can disagree about whether a call is armed. The fix is one shared table of armed calls, each with its code text and its strategy::Call. The checker matches Text(181) by exact text against strategy::kArmedCalls, returns when nothing matches, and checks BasesAllow on the matched call. StandCall walks the same table to choose Command4, Command5 or Command6. I prefer this to keeping the numeric path and adding range checks, because string equality is what the loader already does, and one table means the two can't drift apart again.

In Runner() the message still hardcodes the dot, while the condition compares against kEmptyBase. I'll build the quoted marker from kEmptyBase so the message always matches the rule. A few long lines also need rewrapping, including the field 45 batter check, with no change in behaviour.

Other places that still use the old per-call constants such as kHitAndRunCall probably need a look once the table exists. Whether they stay depends on whether anything else still reads them.

Tests should cover each way the pitcher fields can disagree: the in-game field alone off, the card alone off, the mound alone off, and all three different. Each case should check which field is named and what the message says. For calls, an unknown value in field 181 should pass with any runners on base. Each known code should be checked against bases that allow it and bases that don't. A numerically equal but differently spelled code should be treated as no call, matching StandCall. The runner error text should quote the empty-base marker.